A SkyHaul result currently downloads every chunk it is allowed to hold at the same time. With `max_chunks_in_memory` at 16, up to 16 transfers share the link. They all finish late and at roughly the same moment, while the consumer waits for the first chunk in order. Meanwhile the slots of chunks that already finished stay occupied. Chunk decoding can also occupy every runtime thread.

Transfers on the wire should be capped at about a third of the chunk bound, never fewer than one, and concurrent decodes should leave runtime threads free. The chunk bound must still hold, transfers should still run concurrently where the bound allows, and tests should prove all of this.

Right now each chunk task does one attempt in `ChunkDownloader::download`, which runs the GET, parses the body and trims it to the link's row count in a single coroutine. The only thing limiting how many of these run at once is the chunk bound, so every held chunk can be mid-transfer at the same time. Because the consumer takes chunks in order, it gains nothing from chunk 15 arriving early. What it needs is chunk 0 soon and the rest close behind. With every held chunk on the wire, bandwidth is split evenly, everything lands together, and the first batch is late.

I want a small asynchronous counting semaphore that lets waiters through in arrival order and works from any thread. The project already has `WakeChannel`, so I can build it on a buffered channel whose capacity is the slot count. A send takes a slot and waits while the buffer is full, and a `try_receive` gives a slot back. A waiting send has to honour terminal cancellation of the awaiting coroutine. It should report false in that case and leave no slot taken, otherwise a result torn down mid-wait would leak capacity. I'll wrap the release in a small RAII guard so a slot comes back however the holding scope ends.

For the size, I'll derive it from the chunk bound as (bound + 2) / 3 with a floor of one. The addition saturates so `UINT64_MAX` does not wrap. That gives 1 for bounds 0, 1 and 2, 2 for 4, 6 for 16, 86 for 256, and `UINT64_MAX / 3` at the top. I prefer a fixed fraction to a fixed constant because a larger bound still buys some concurrency, and the remaining held slots fill with decoded chunks waiting for the consumer. Decoding is CPU-bound for tens of milliseconds. To limit it separately, I'll split `download` into `fetch` and `decode`, with `download` kept as the composition of the two. A second semaphore then covers only the decode, sized to the hardware thread count minus two when there are more than three threads, and one otherwise. That leaves threads for the curl driver, link requests and the consumer.

Separately, the Python result-stream constructor can import pyarrow eagerly, so that import's cost does not land on the first batch's handover. If the import fails, it is left to the handover to report.

Tests should pin down three things. First, a table test of the slot-count function covering the cases above, including 0 and `UINT64_MAX`. Second, the semaphore itself. Eight tasks spawned on one strand against two slots, each holding its slot for a short timer, should never exceed two holders and should acquire in spawn order. In a cancellation test, with the single slot held, a second acquire bound to a cancellation signal must complete with false after a terminal emit. After the first holder releases, a fresh acquire must succeed, which proves the cancelled waiter took nothing.

Third, an end-to-end test against the warehouse: 500-row link chunks, 8 links per response, 4000 rows, and a 0.2-second delay fault on every storage path so transfers stay open long enough to overlap. I'll compute the peak concurrency from the request log's `time` and `done` fields with a sweep, sorting edges so an end and a start at the same instant do not count as overlapping. The server finishes before the client has read everything, so this measure never overcounts. For bounds 16, 4 and 1, the test checks the row count, the chunk-memory bound, that the peak is at most the slot count, and that it reaches at least min(slots, 2), so the cap does not collapse everything into serial transfers. It needs new includes for asio primitives, futures, mutex and atomic, plus the streaming provider header.